Two places print a row of marks under a listed statement line: the underline of a defined label with "-", and the "*" marks under the token an error points at. Each builds the row its own way, one in a fixed-size stack buffer and one in memory taken from the core allocator. I want one routine for such rows, used by both, so they always line up the same under the statement and any later fix to the layout applies to both. The printed listing must look as it does now.

Right now marktok fills a local array of WLINE_PFX + WLINE_LEN characters with blanks up to the token's column, writes the mark n times and passes WLINE_PFX + col + n characters to tvlprt as a PT_ECHO line. errmark in the error code does the same with a buffer from cblgcore on c->gccb, filled with blanks, then frees it with cblgcorf. The two must agree on the prefix and on the control-character convention, but nothing ties them together.

I'll move errmark's version into this file as an exported function taking the CMV, the column, the count and the mark character, and declare it in the header next to tvlerr. It uses the allocator rather than a fixed buffer, so it does not depend on the row fitting a line length. marktok then only works out the column and length and calls it. Because the helper takes its buffer from c->gccb, marktok's CMV parameter becomes non-const. The helper has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after.

For edge cases, the helper returns without printing when col is negative or n is below one. marktok keeps its own check that col + n stays within WLINE_LEN, and errmark keeps clamping n to at least one and to the remaining room before calling. A test should check that a label underline and an error mark each still print at the token's column, with the same length and characters as before, including an error on a token at the end of the line.